Two problems with the tab panel. First, a page behind another tab can jump to the front by itself. When a list or scroll view on that hidden page gains or loses content, its scroll bars or header appear. The panel treats each appearance as the user asking to see that page and switches tabs. Second, if the keyboard focus is on a control of the visible page and the user changes tab, the focus drops to whatever comes next in the window's tab order. That is often outside the panel. The focus should instead land on the page now shown, and pages should switch only on real requests.

Today each page watches every control below it, including controls added later. When a watched control gets ShowToParent or FocusIn and still sits on the page, the panel treats it as a request to bring that page forward. That works for controls the user or the program shows on purpose. A scroll view, though, shows and hides its own parts as its content changes: its scroll bars, the corner widgets and viewport children named with the "qt_scrollarea_" prefix, and an item view's header. Each of those sends ShowToParent, so filling a list on a hidden page pulls that page to the front. I want ShowToParent from those parts ignored, then fall through to the usual handling for everything else. I'll recognise them by type (QScrollBar, QHeaderView) plus that object-name prefix. The name test is a bit fragile, but it is the only way to catch the scroll area's internal containers. FocusIn keeps its current behaviour.

For the focus, SetTabIndex currently hides the old page before showing the new one. Hiding the widget that holds the focus makes Qt move it along the tab chain, and that can lead out of the panel. So I'll note before anything changes whether the focus widget lies inside the current page. Then I show the new page and move the focus there: to its first descendant that accepts Tab focus, is visible relative to the page, is enabled and has no focus proxy, or else to the panel itself. Only after that do I hide the old page, so Qt never has to pick a next widget on its own.

For AIndex -1 no page is shown, so I just hide the current one and return early, leaving the focus to Qt. The order of findChildren is creation order, not tab order. That is probably acceptable for "first control", but it is worth a look. Visibility has to be measured against the page (isVisibleTo), since the page may only just have been shown.

Tests should pin down four things. Filling a list on a hidden page so its scroll bar or header appears does not change the tab index. Showing an ordinary control on a hidden page still brings that page forward. Switching tabs with the focus on the old page puts the focus on the new page's first focusable control. A page with no such control gives the focus to the panel.